Today nothing bounds how much parsed formula structure a workbook's formulas may hold together, so a crafted book can make the calculator hold an unbounded tree. The total should be capped by the setting calc.max_formula_terms, shared across passes over one workbook, with every cell past the cap given the same clear error. Overlong formulas should also count as a limit, not a syntax error. Arithmetic should match the spreadsheet: "%" works, a lone "+" leaves text alone, no negative zero, 15-digit comparison and display, case-folded text comparison, and empty cells take the kind of the other side.

The parser in formula.cpp makes every tree node with std::make_shared directly, so nobody knows how large a formula's parsed form is. FormulaForms reuses one form for copies of a formula, which keeps row-shifted copies cheap. But a book with many distinct formulas can still make the table of forms grow without bound, and no setting limits it. I want a count of terms per workbook, checked before a new form is kept.

The counting belongs in the parser. I route every allocation through one node() helper that increments nodes_ and expose it as nodes(). FormulaForms then takes a limit and a pointer to a running count. The Calculation passes &book.formula_terms(), so a second pass over the same book counts on from where the first stopped instead of starting at zero. A new form whose terms would pass the limit is refused with kUnsupported, and the count is then set to the limit, so nothing new is parsed afterwards. Forms already made still serve their copies, because reuse costs no terms. A text that fails to parse stays kInvalidArgument, and an overlong formula, longer than kMaxFormulaChars, becomes kUnsupported too. In the Calculation, a kUnsupported status marks the cell's error as a refusal, never a formula to keep. I cache one refusal_ value so cells past the same limit share one error instead of each building its own. The message names the limit and the setting calc.max_formula_terms, and CalcTest's TearDown must reset that setting.

While in unary() I fix two departures from the spreadsheet. At present any run of signs with no minus still produces a "+" node that converts to a number, so =+"abc" does not stay text. Only minus signs should matter: an odd count negates, an even nonzero count converts once, and plus signs alone return the operand untouched. "%" is not parsed at all. I apply it after the operand, once per "%", so "10%%" is 0.001. It binds tighter than "^" and looser than the sign, so "-10%" is -0.1 and "=2^50%" is the square root of 2. Its nodes are counted like any other.

The evaluation side needs matching work. Numbers compare to 15 significant digits. A top-level sum or difference that cancels to 15 digits becomes 0, but nested inside another operation the leftover stays. No negative zero is shown or written, even from a function returning -0.0. A number's text uses 15 significant digits, with E+ notation for large values. Text comparison needs real collation: full case folding (ΣΑΣ equals σας), accents sorting after the plain letter, and Chinese by pinyin. That is why ICU collation comes in. Type order is numbers, then texts, then truth values, and TRUE is not 1.

Empty cells need their own rule. An empty cell compares as "" beside a text, FALSE beside a truth value, and 0 beside a number. A cell holding the text "" is not empty for this purpose, so C1="" compares greater than 0. A formula that is only a reference to an empty cell shows 0.

The tests should pin the limit step by step, checking after each parse that held and forms.terms() agree: a new form, a free copy, a form that fits, a refusal that takes the limit, a later refusal, a copy that still works, and a syntax error. They should pin the exact refusal message, the count carried from 10 into a second FormulaForms, and the overlong case. Then table-driven cases cover signs, percent, negative zero via a t_negative_zero test function, 15-digit comparisons, collation and type order, plus a recalculation over empty cells expecting no errors.